Long entries in non-editable combo boxes push their boxes, and so the windows holding them, far too wide. Such boxes should stay a sensible width and cut overlong text with an ellipsis. Separately, window titles read "ВЕНТАРОС - МАГАЗИН — ВЕНТАРОС" because the program name is appended a second time. Each window should show its title once.

Today the Application constructor sets the application name, substitutes the Windows fonts and installs the Qt translator, but it does nothing about widget styling. A QComboBox sizes itself to its longest item, so one long entry widens its layout. I will install a proxy style from the constructor. In polish it caps the maximum width of every combo box at about forty average characters plus a margin, but only when the window has not set a maximum itself (it is still QWIDGETSIZE_MAX), and never below the box's minimum width. Capping the width alone would clip the text, so the style also elides the label in drawControl for non-editable boxes. It measures the edit-field rect and leaves room for the icon when there is one. Editable boxes draw their own line edit and are not touched.

The duplicated title comes from main calling setApplicationDisplayName. The desktop appends the display name to every window title. I will remove that call and keep only setApplicationName, which still names untitled windows, and note why in a comment. A test should check that a long-item combo stays within the cap. It should also check that a combo with a maximum width set by its window keeps that width, and that a window title no longer repeats the name.